Several mechanics test files each carry their own near-identical helper for building a test circuit: adding parts and wiring terminals around a corner, plus starting and stepping the solver in some files. The copies have drifted in small ways, such as fixed wire kinds or a different corner direction. Each test should use one shared helper, so fixes and new options land in a single place.

In the spring tests, Rig owns a CCircuit and has two helpers. Add places a part at a point, initialises it and drops it into the circuit. Wire runs one or two CWire segments from one terminal's outer end to another's, turning at the corner (a.x, b.y), skipping empty segments and joining both ends. Its wires are always WIRE_LINEAR. The other mechanics files repeat this with small differences: a kind parameter, the terminal's own kind, an optional horizontal-first corner, point-to-point rotational wiring, and Start and Run for the solver. Every copy is the same code with a different choice, some hard-wired and some passed as parameters.

I am moving this into a shared MechRig header. Here Rig becomes an alias for it, so the test bodies stay as they are. The risk is the default wire kind. My plan is for MechRig's two-argument Wire to take the kind from the source terminal rather than always using WIRE_LINEAR. That is the same only if every terminal wired in the spring tests is linear, which is probably true for springs, but I still need to check each call. The spring tests should then pass unchanged.